When a test checks a failed reply, it has to make two calls: one for the error's kind and first problem, and another for the object that problem names. Tests that hold a decoded error result, not a whole client reply, cannot use the same one-line rendering at all. I want one line that carries the kind, the first problem and, when there is one, the object, such as "selection 2 on 77". It should work for a raw error result and for a reply. The packet helpers for operations no test uses any more should go.

Today `Outcome(const Reply &)` gives "ok" or the error's kind and first problem, such as "selection 2", or says what went wrong reading the reply. `ErrorObject` separately returns the first problem's job identifier or simple name, or "". So each assertion about a failure on a named job needs two expectations, and they can drift apart. I'll fold the object into the outcome as " on <object>" and drop `ErrorObject`. When the problem names nothing, nothing is appended, so "selection 2" stays as it is. One string then pins both facts in a single comparison.

I'll add an overload that takes `const ERDPA_errorResult_t *`, which needs the erdpa header. Code that already has the error record can use it directly, and the `Reply` version decodes and hands off to it. For a reply with neither result nor error, the `Reply` version says "empty". Callers of `ErrorObject` need to move to the combined string, and any expectation that compared a bare "kind problem" for an error that does name an object has to gain the " on …" suffix. I'll go through those callers.

`PrinterPausePacket` and the control operation (28) in `ObjectPacket`'s description probably have no remaining users. The JobPacket comment should then say only 18 names the job through the job-or-printer choice. I'll confirm nothing calls them before trimming them. A test should fix the exact format: "ok", a problem with an object, and one without.